LocateMemo::Follow and the value patching in the parser each walk the built and the new text lines on their own. Each works out which lines changed, reads them as value lines, checks that the name stayed the same, and moves the offsets of everything after a line whose length changed. The two copies must agree exactly on offsets and on the order of the shifts, and they can drift apart. I want one shared reading of "which value lines changed, where, and by how much", so the memo always follows the text exactly as a fresh parse would place it.

Today Follow first checks that the new and old line counts match. It then walks the old lines, adding each line's size plus 2 to a running offset. For each differing line it calls ReadValueLine on both sides, requires the names to match, and finds the assignment Place at that offset with that name. Finally it shifts offsets from the last changed line upward, so each shift still sees the old offsets. PatchValues does nearly the same walk in the other file, with its own offsets vector and its own backward loop. ShiftOffsets there has its own "greater than lineOffset" loop.

I'll factor the walk into a shared ValueLineChanges. It collects, for each differing line, the index, the old offset, the length delta, and both ValueLines. It rejects a mismatched line count, an unreadable line, or a changed name, and it returns the changes reversed, last line first. That keeps the bottom-up order without each caller reimplementing it. A shared ShiftOffsetsAfter replaces the hand-written offset loops over the lists. Follow then only does its memo-specific work: find the assignment Place, set its length to the new text size, shift keywordLines_, equations_ and assignments_, and copy the line into lines_. Follow no longer checks the line count itself, because ValueLineChanges does. PatchLine drops its name check for the same reason.

One subtle point is that assignment lengths are now set inside the reverse loop rather than in a forward pass. Lookup uses the unshifted change.offset, and since shifts only move places strictly after a higher line, earlier lines' places are untouched when found. A delta of zero now goes through ShiftOffsetsAfter instead of returning early. Tests should cover several changed lines with growing and shrinking numbers and check that Follow's offsets equal a fresh parse. They should also check that a renamed line, a non-value line, or a differing line count makes Follow return false.